Several picture lists built in code, such as button images, section pictures, panel backgrounds, wizard and add-in animation frames and tile kind pictures, draw every picture as soon as the list is first used. Most of those pictures are never shown in a given session, so that startup work is wasted. Each picture should be drawn only the first time something asks for it, and at most once. It must still keep its transparent colour, stay with its item when items are moved, and never be drawn after its item's picture has been replaced.

TBitmapList keeps each Item as a picture, a transparent colour, and a mutable drawn cache that DrawImage fills on first use through MakeTransparent. Add takes a finished QImage, so every caller that draws in code, often in a loop over dozens of indices inside a static initializer, pays for all the rendering up front. The list already caches lazily on its output side. It has no way to defer the input.

I will add an entry point that takes a std::function<QImage()> and stores it in the Item next to an empty picture. A static Picture(item) helper runs the function when it is set, keeps the result and clears the function, so the drawing happens once. The list's accessors are const, so both picture and draw become mutable, the way drawn already is. Bitmap and the null check in DrawImage must go through Picture. After that check, DrawImage can read item.picture directly because it is filled by then. Replace has to clear draw as well as drawn. Otherwise a pending draw would overwrite the replacement the first time it is read. Move keeps the whole Item, so the function travels with it. I will keep the existing Add as it is and update the callers one list at a time. Any other path that reads picture directly probably needs the same routing, and I still need to check that.

A test should add one plain picture and two drawn ones and record each draw call. Nothing should be recorded before the first access. DrawImage on a drawn item should still give alpha 0 for the fuchsia pixel, and Bitmap should then report the right width with exactly one draw recorded. After a Move and then a Replace, the widths should match the new order and no further draw should be recorded.